In the communication log window, a long packet line runs past the right edge. The reader has to scroll sideways to see the rest of it, and part of the line is always hidden. Every line should be shown whole, wrapping onto further rows when it is too long. A reader who has scrolled up must still stay on the line he was reading as new lines arrive. Also, while "ポーズ(&P)" is checked, the window looks like a collector that has stopped talking. Paused should be clearly visible in the caption and below the text.

Today the text box runs in NoWrap mode so that one log line is one text row, and the vertical scroll value counts log lines directly. TopLine and the keep-your-place logic depend on that. The pause action only stops RefreshLog. The caption is set only in mnuGroupLog_Click, so nothing on screen tells the reader the log is held.

Once I switch to WidgetWidth wrapping (breaking at word boundaries or anywhere, since packet bytes are long runs), a scroll value no longer names a log line. I'll keep the reader's place as a pair: the first log line in view plus how many of its wrapped rows lie above the view. A private Place struct with PlaceShown and ShowPlace will capture it before a refresh and restore it afterwards by finding that block's firstLineNumber. I keep the place by line rather than by raw scroll value because dropped front lines and re-wrapping shift the rows. TopLine still reports a log line. The valueChanged hook that tracks atBottom_ stays, since a resize now re-wraps and would otherwise lose the end.

A layout pass can run as the window closes, possibly on focus loss, and the scroll bar's lambda would then touch members already gone. So I'll add a destructor that disconnects the scroll bar from this. For pause, a ShowCaption helper appends " - ポーズ中" and is used by both the group menu and mnuPause_Click. A red status-bar label named PausedNote is shown only while paused.

Tests should pin down that there is no horizontal scroll range, that a long block spans more than one row, and that a reader placed at line 40 keeps his first visible line after new lines arrive. They should also check the caption and note on pause and on release, including a group switch while paused.